The main window never tells the user that the configuration has unsaved changes, and nothing protects those changes. File → New, File → Open and closing the window all throw away edits without asking. The title does not show which file is open or whether it is modified. A .917 file named on the command line is ignored, so the welcome dialog appears anyway. The status bar also needs a place for progress text, a Cancel button for long operations, and short messages that clear themselves, so that finished operations can report their result.

Right now the main window connects FileNewItem and FileOpenItem straight to FileNew and FileOpen, and closeEvent goes directly into its shutdown work. Nothing checks whether the tree differs from what is on disk. The window title is never set from Settings.ConfigFileName. The timed backup writes to that same file but reports nothing back. On the status bar, setProgressRange passes the maximum through unchanged, so a maximum of 0 gives QProgressBar's busy animation rather than an empty bar. There is no way to put text on the bar, offer a cancel, or show a message that goes away on its own.

The dirty state belongs to the file commands object, because it is what loads and saves. The main window only needs to ask and to react. I'll route the menu items through click variants that call maybeSave before FileNew or FileOpen. In closeEvent I'll ignore the event when maybeSave returns false, and I'll listen to documentChanged to refresh the title. Tracking changes by comparing serialized content, not by setting a flag on every model signal, matters here. The link settings dialog and the wizard rewrite lines with identical text, and a plain flag would mark the file modified every time. A successful timed backup writes the configuration's own file, so writeBackup calls markSaved only when timedbackup::write reports success.

For the title I'll use Qt's "[*]" placeholder and setWindowModified, and set windowFilePath only when the file has a real name. A ConfigFileName that is empty, or whose name part contains '*' (probably a default pattern rather than a file), gets the plain program title. updateTitle has to run once at construction and again in FormShow, after InitialiseVariables may have changed the settings.

The command-line file is stored as an absolute path when it is given, since the working directory may not stay the same before the first timer tick. In Timer1_Time0, after the splash is hidden, a start file replaces the welcome choice: enable the menus, open the file, show the comm settings dialog, and return, matching what "Load Existing Configuration" does. Closing because of a termination signal cannot wait for an answer, so closeUnattended sets a flag that skips maybeSave.

For the status bar, setProgressText has to double any '%', because QProgressBar treats it as a format escape. It shows the text only when there is some, and hiding the bar also hides its text, so the next operation does not inherit a stale label. The Cancel button is created hidden, given an accessible name, and placed in StatusLayout right after ProgressBar. showTemporaryMessage starts a single-shot 8000 ms timer that clears the text. setStatusText stops that timer first, so a later status line is not wiped by an earlier message's timeout. I should check that other implementers of the same interface also get the three new overrides.

A test should open a file through openFileAtStart. It should confirm that no welcome dialog appears, that the title reads "plant.917[*] - V917 Configuration Software", and that the window is not modified. Running the wizard without edits must leave it unmodified and keep the tree's expansion and current line. Deleting an instrument must set the modified flag. Answering Cancel to the save question, from the close box or from New, must leave the tree and the modified state untouched. The programming test's final status line becomes a result message instead of empty text.